In a long import, the log keeps only its most recent lines. Once it fills, the opening lines that say which target, which dump file and which session settings are in use scroll away. The log should keep those opening lines and say how many lines in between were left out.

Today appendLog trims the oldest entries once logLines_ grows past kLogLimit, so the lines startImport writes first go before anything else. Those opening lines are the ones that say what the log is about. They come from the opening list plus any sessionStatements. I'll remember how many of them there are when the import starts, capped at a small head limit so a long session block can't pin the whole log. I'll also reset a dropped-lines counter there. A logHead() accessor returns those lines for the view.

When the log goes over the limit, I remove lines just after the head. The first time, I remove one more line than the excess, to make room for a single marker line rendered through L10n with the running count. After that, the marker sits at index logHead_, so I remove the excess after it and rewrite the marker in place. That keeps the size at exactly kLogLimit. A test should fill past the limit twice and check three things: the head lines stay, there is exactly one marker, and its count and the total size are right. The logLinesLeftOut string still needs adding to the translations.